Independent replicates of a simulation can't be combined today: each run writes its own summary, and the only way to get a different random stream is to change the seed by hand. Running numbered replicates of one parameter file, with their own streams, is needed. So is merging the result folders of several runs into one output, so that spread across replicates can be reported.

Today main parses the options and then goes one of two ways. It either runs the check-only path or fills run_parameters (parafile, threads, seed_from_command_line, memory) and opens the log under the output folder. Nothing carries a replicate number into the run. No mode reads finished runs back either. I need two things. First, a merge mode that reads several existing folders and writes combined results without starting a simulation. Second, a replicate index that start_population can use to derive its own stream from the base seed through replicate_seed, and only when replicate is above zero.

The merge branch has to come before check_only and before the log is opened. It should not create log.txt or touch the output folder's run files. I call merge_command with the folders and outdir from the parsed options. I map a run_stop it throws to exit code 1 and return 0 otherwise, matching how stops are reported elsewhere. After that, replicate is copied into the parameters like seed. Tests should pin three things. Replicate 0 keeps today's stream unchanged. Different replicates of the same seed differ. A merge over folders writes nothing when a folder is bad and returns 1.